When a session starts, the start queries sent with queryLidarParam ask the device for its parameters, and they carry no note. A user set sent right afterwards does carry a note. On Raxo the algorithm parameter query is among these, and on Vimo the parameter query is. Today the first answer of that kind to come back is taken as confirmation of the user's set. So the log shows "SET OK" for the note before the set has actually been answered. Answers to note-free queries should never confirm a note. Only the answer that belongs to the noted query should log it.

Today DeviceSession keeps a queue of notes_, one for each send() that has a non-empty note. The Raxo reader's reply handler, and the text_ reader's parameters handler for Vimo, both pop a note and log "%1 SET OK" whenever notes_ is not empty. That works while every answer belongs to a noted query. It breaks because queryLidarParam also sends start queries through receiver_->SendCmd with no note. On Raxo, among those is RAXO_GET_ALG_PARAM. On Vimo it is QUERY_PACK. Their answers arrive through the same handlers. If the user sets something soon after connecting, the start query's answer takes the user's note, and "SET OK" shows up too early.

My fix is to count the answers still owed to note-free queries and let those answers pass without touching notes_. For that I need a predicate that says whether a frame's answer goes through a note-taking handler. It must check the LH_MAGIC header. Then, depending on device_model(model_).replies, it looks at a different type field. For RaxoSum that is the u16 at LH_SUM_TYPE_AT, which must equal RAXO_GET_ALG_PARAM, and the frame must be at least LH_SUM_OVERHEAD long. For VimoText it is the u16 at offset 2, which must equal QUERY_PACK, and that needs the vimoprotocol header. Any other format never takes a note. Both queryLidarParam and send() increment the counter when the frame qualifies, but only after the send succeeds. In send(), only note-free frames increment it. The handlers then call a take-one helper first and fall back to popping a note only when the counter is already zero.

I considered pushing empty placeholder notes into notes_ so the queue would match answers one for one. I rejected it, because a lost answer of a start query would then shift every later note by one. So when a noted query of that kind is sent, I reset the counter to zero instead. The next answer of that kind confirms the noted query no matter which request it really answers. That errs on the side of confirming the user's set, and it keeps the queue from staying skewed for good. stop() must clear the counter along with notes_ and algQueriesAsked_, or answers left over from an old session would eat notes in the next one.

There are edge cases. Short or foreign frames must fail the size and magic checks before any field is read. Raxo's checksum format needs the LH_SUM_OVERHEAD bound before it reads the type. One thing still needs a look: a Raxo reply handler that fires for answers other than the algorithm parameter one. The counter is only for that query, but the handler might run for other replies too, so I should confirm which replies reach it.

The test should use the fake Vimo's new ability to hold parameter replies. I start a session, so the start QUERY_PACK's reply is held. Then I send a noted set and release. Exactly one "SET OK" should appear, and it should come after the noted query was sent, not from the start answer alone. A second case holds only the start answer and checks that its arrival logs nothing. I also want to make an unrelated window test wait for the queued load of object models instead of checking it right away.